The module tree on the left and the canvas don't stay in step. Clicking a module's entry in the tree does nothing, so I can't pick a small or hidden module by name; I have to find its box on the canvas. Selecting a box on the canvas doesn't highlight its entry in the tree either. The tree and canvas should always show one shared selection: choosing either one should select the module, show its properties and enable Delete. Separately, the project tab shows only a short name. Hovering over it should show the project's full file path.

Right now `RefreshView` rebuilds `tvMain` as a single root item with one child per module, in the order `modules->GetItem(i)` returns them, and nothing listens to the tree. The canvas's `OnModuleSelect` callback shows the module's properties and updates `miDelete`, but never touches the tree. So the two views each keep their own idea of what is selected. Because the children are built in module order, a child's index under the root is the module's index. That lets me map either way with `indexOfChild` and `IndexOf`/`child` without storing anything on the items.

For tree to canvas, I connect `QTreeWidget::itemClicked` rather than `currentItemChanged`. I also want canvas to tree, which means calling `setCurrentItem` from code. A current-changed handler would fire on that too and loop back into the selection logic. `itemClicked` only reacts to the user.

The handler ignores items without a parent (the root) and a null result from `GetItem`. Otherwise it clears focus on all modules, focuses the chosen one with `SetFocused(WordTrue)`, redraws the canvas, shows the properties and enables Delete, matching what a press on the box does. For canvas to tree, a small routine looks up the focused module's index and makes that child current. If nothing is focused (presumably `IndexOf` gives a negative index), it passes null and also calls `clearSelection`, because a null current item alone may leave a stale highlight. I call it from `OnModuleSelect` and at the end of `RefreshView`, since the rebuild throws away the old items. The header needs a forward declaration of `QTreeWidgetItem` and both new members.

The tooltip is one line in `UpdateProjectTab`: set tab 0's tooltip to `Project->FileName`. That keeps it current wherever the tab text is refreshed, including after Save As.

A test should add a second module, refresh, and click the second tree entry with a real mouse click on its visual rect. It should then check that module 1 is focused, module 0 is not, and the canvas pixel inside the second box is drawn in the selection colour. Next it clicks the first box on the canvas and expects the tree's current item to be the first child. Last, it runs Save As to a known path and checks the tab tooltip equals that path.